The filled-triangle drawers each repeat the same scan-conversion setup. The shaded and textured triangles both decide which side carries the long edge. They both work out the width of the span at the middle row, walk the edges row by row, clip rows to the bitmap and reject spans that lie wholly off-target. This code lives inline in each function, with a comment in the textured one that points back to the shaded one. Any fix to edge handling has to be made twice and can drift. I want the textured triangle to use the same row walk as its siblings, with its output left exactly as it is.

Today VRX_DrawTriangleTextured sets up its edges with vrx_triangle_setup. It then decides longleft by itself: the long edge is on the left when e.stb < e.stm, or on a flat top (e.htm == 0) when m lies right of a. It computes the mid-row width w as e.m.x minus the long edge's x at row e.htm, forced to 1 when zero. It divides by w to get dudx and dvdx. After that it runs its own loop from max(top, 0) to min(bottom − 1, height − 1). In that loop it steps the long edge from a.x·65536 by e.stb, steps the short edge through vrx_edge_at, shifts both down to whole pixels and skips rows whose span is entirely off the bitmap. Only then does it do the texture-specific work: it interpolates u and v at the left edge, pulls them back when xl is clipped to 0, clamps xr and hands the span to vrx_span_texture.

Everything up to the per-row span is shared with the shaded triangle. The comment "As for the shaded triangle" already admits this. So I'm pulling the long-edge test, the mid-width and the row walk into the shared scan-conversion header as vrx_long_left, vrx_mid_width and a templated vrx_triangle_rows. The row walk calls a span callback with y, k, xl and xr. I'm choosing a callback over an iterator or a precomputed array of spans. It keeps the loop inlined with no allocation, and each caller keeps full control of its own interpolants, which differ per triangle type. The textured body becomes a lambda that captures ua, va, the steps and dudx/dvdx by reference.

Inside the lambda, the early `continue` for an empty clipped span has to become `return`, since it now exits one callback rather than one loop iteration. The off-bitmap test on xl >= width or xr < 0 moves into the helper, which still skips such rows before calling the span. xl arrives as a by-value parameter, so clamping it to 0 and adjusting u and v in place still works. For this to compile, the header needs <algorithm> for std::max and std::min. The shaded triangle probably should adopt the same helpers in the same sweep, and I still need to check it for any divergence, such as a different flat-top rule. vrx_long_left's comment keeps the restriction that both sides must start on the top row, so a triangle built differently shouldn't use it blindly.

The edge cases to keep identical are flat tops (htm == 0, where the short edge starts at m.x), a zero mid width, triangles partly above row 0 or below the bitmap, and spans clipped on the left where u and v must be rewound. A test should render textured triangles covering these cases, including ones entirely off each side, and compare the pixels to the current output.